The recording drawing driver and the headless game harness keep some one-line helpers out of line in their source files, away from the class declarations. These are the pixmap draw, the internal record-adding helper, and the sound counter. They should live inline with their declarations, like the neighbouring overrides, so each class reads in one place and the harness source needs no extra header.

Today TRecordingDriver declares DrawPixmap and the private Add in its header but defines them in the .cpp. Add calls Keep and, when it returns true, pushes a record built by Stamp onto current_. DrawPixmap just calls Add with the pixmap's width and height and the offset. Other overrides such as DrawPoly already sit inline in the class body and call Add. So these two are the odd ones out. HeadlessGame::SoundCount has the same shape: a single std::count over audio_->started, living in headless_game.cpp only to pull in <algorithm>.

I move the bodies into the class declarations as they are, so behaviour does not change. Keep and Stamp stay out of line, because Keep does the counting logic and Stamp does the state copy, and both are more than one-liners. The harness .cpp loses its <algorithm> include, and the header gains it because SoundCount now uses std::count there. Existing tests for pixmap records and sound counts should still pass.